The code base mixes two pointer and reference styles. Most declarations bind the `&` or `*` to the name (`const Delivery &d`, `const char *path`). The intended convention binds it to the type (`const Delivery& d`). A few long lines also run past the column limit. This shows up in the central store, the legacy-state reader and the central routing tests.

This is a formatting-only cleanup. The result should be one consistent style that the project's formatter would produce, with no change in behaviour. A consistent style keeps future diffs free of whitespace noise and keeps reviews focused on real changes.

Across the code, `&` and `*` are written next to the variable name in a few recurring places. These are range-for loop variables such as `const auto &[id, path]`, `auto &t` and `const std::string &path`. They are also the function parameters of the helpers `namesIn`, `momentAttribute`, `readInto`, `deliveryFrom`, `opened` and `recordedVersion`, plus `const char *` constants like `kSchema`, `kDeliveryColumns` and `kNames`. In the store, the `Statements` member `sqlite::Database &db` follows the same pattern. Elsewhere the type-bound form is the one we want, so the code disagrees with itself.

The fix is purely mechanical. I move each `&` and `*` onto the type, and I rewrap the lines that become too long. Those are the `UnitRecord` assignment, the `centralFiles.push_back` of a `CentralFile`, and the `kDeliveryColumns` literal. The literal keeps the same text on a continuation line. I also drop a stray double blank line after the schema literal.

I considered hand-editing only the worst offenders, but a partial pass would leave the mix in place. Running the formatter over the whole files, with the pointer alignment set to the left, gives a result that can be repeated and that others can reproduce. The formatter configuration itself probably needs a look so the rule sticks.

The edge cases are the structured bindings, the `const char*` initializer lists in range-for loops, and lambdas with reference parameters such as the `erase_if` predicate. Each of these should move only whitespace. No identifier, literal, SQL text or control flow may change. The rewrapped string literal must stay one contiguous string.

No new test is needed. The existing ones, such as the `CentralRouting` cases for XML packet answers, dropped references, concurrent registrations and bad requests, should pass unchanged. That they still compile and pass is the check that nothing but layout moved. A formatter check in CI would pin the style down going forward.